When adding a photo fails, callers only get back -1 plus whatever status text was last reported. They cannot tell which version (thumbnail, full screen, …) failed or at which step. The failure should come back as structured information, so every caller builds the same error message from it and tests can check the version and step directly.

Right now AddCommand::AddImage learns about a failed add by capturing the last string passed to the status callback and checking whether the returned index is negative. The thumbnail error is built separately from PhotoAdder::kThumbnailError using PictureStore::Message. That ties error reporting to status messages. The test in turn pins the failure by matching the prefix of a text ("Error saving picture (800x600) to Full Screen Pictures - "). A change to the status wording or the message order would break all of this.

PhotoAdder::Add is going to return a result holding the index and an optional failure that records version, step and code. So here I drop the lastText capture and pass a no-op status callback. On failure I format the message with FailureMessage. The thumbnail resize failure is built through the same path, as Thumbnail/Resize with the code. PhotoInfoDialog needs the same adjustment. Tests should assert that a missing folder yields index -1 with FullScreen/Write, and that a successful add reports no failure. They should also check that the status callback carries only the progress texts.